Tests that check Russian-formatted output, such as forecast period dates like "04.02.2024" and chart texts, get their language by setting the process-wide default Qt locale to Russian in each fixture's SetUp. Nothing restores that default afterwards, so whichever suite runs first changes the locale for every suite after it, and results depend on run order and on the machine. The formatting functions should take the language the caller wants, and these tests should request Russian explicitly. The tests must pass the same way no matter what order they run in or what the system locale is.

Right now ForecastYearTest sets `QLocale::setDefault(QLocale(QLocale::Russian, QLocale::Russia))` in its SetUp. It then expects `ForecastDate(period.from, 0)` to produce the short Russian date, for example "05.01.2025". The same SetUp line appears in the day pages, person chart, personal report and personal forecast fixtures. The default locale is global state and nobody restores it. Each test therefore depends on a side effect, and any test that wants another language or the system default gets Russian once one of these fixtures has run. The formatting code should not read that hidden global at all. It should get the language as an argument.

One option is a guard that saves and restores the default locale around each test. That keeps the hidden dependency in production code, though: ForecastDate, GoodDayCaption, ConstellCaption, CalculatePerson and CalcGoro would all still read the process default. I would rather pass the language through. The test side then passes a shared Russian constant, `kRussian`, from a small test header, and the `#include <QLocale>` and the SetUp overrides go away. Every call site in this file changes: the loop over `bounds`, the check on the end of period 11, and the GMT and Tokyo checks in TheSummerShiftMovesTheShownDate. All of them get the extra argument, and the expected strings stay the same. The test names and expectations show the behaviour the tests want to keep. Where production code calls these functions, it still needs a look to decide which language it passes, probably the one the user chose.

Edge cases stay as they are. The summer-hour argument still moves the Tokyo end date from "03.02.2025" to "04.02.2025", and GMT with no summer hours still shows the 3rd. The new parameter only picks the format. It must not affect which day is computed.

The other suites need the same change. PersonChartTest gets a local Calculated wrapper so that its many CalculatePerson calls stay short. The tests should show that passing Russian gives dd.MM.yyyy dates whatever the process default is. Ideally one test would set a different default and confirm the output still doesn't change. I'll check later whether the shared header should provide that.